When WriteImage fails with S5 because the target volume is full, it leaves an empty set.ini behind in the folder. A failed write should leave nothing of the new file there, neither the target nor any temporary file, so callers never find a partial or empty image.

Today, when the volume is full, WriteImage still creates the target file and then finds no room for its bytes. The existing test FullTargetVolumeEndsInS5 accepts this: it checks that set.ini exists after the S5 result. I want the reverse. A failed write should clean up whatever it created, so a reader never sees an empty or truncated file. The write path probably goes through a temporary file, and the next test, about a link planted at the temp file, suggests this. So checking only that set.ini is absent is too weak, because a leftover temp file would pass unnoticed.

The test should count directory entries after the failure and expect exactly one, the filler file. That needs std::distance over a directory_iterator, and so <iterator>. On the implementation side, the S5 path in WriteImage has to remove the partially written temp file, and the target too if it was created, before returning.